The output folder only gets filled in when it is empty. After a first selection, or after a restart that brings back the last session's folder, picking files from another project keeps the old folder. The new DXFs then land in the wrong project. What is wanted: the suggested folder should follow each new selection until the user picks or types a folder. A folder remembered from an earlier session should be marked as such, and there should be a way to go back to it. A multi-folder selection should also say how many folders it spans instead of naming only the first.

Today set_files writes "converted_dxf" in the chosen folder, or in the first file's folder, but only when output_entry is empty. Once anything is in the field, whether from an earlier selection, from settings loaded at startup, or typed by the user, no later selection touches it. The window cannot tell a folder it suggested from one the user meant, so it has to treat every value as final. That is the root of the wrong-project problem. The Step 1 text has a related flaw: for several files it always says "in <first folder>" even when they come from different places.

I plan to track where the field's value came from, using an OutputOrigin enum with NONE, REMEMBERED, SUGGESTED and CHOSEN. A follow_selection step recomputes the suggestion on every set_files unless the origin is CHOSEN. It uses the common root from roots_ when all files share one, and otherwise the first file's parent. A set_output helper writes the text and the origin together. To spot user edits without adding another signal, I keep output_set_, the text the window itself last wrote. A textChanged handler compares against it, and any other text becomes CHOSEN, or NONE if it is blank. This is sturdier than keying off focus or edit signals, because pasting, typing and Browse all go through textChanged. pick_output probably still needs a check that it ends up as CHOSEN.

The folder from the last session is kept separately in remembered_output_. Settings should probably load it as REMEMBERED, shown until a selection brings its own suggestion, and a new output_note label explains the origin. The note offers a "use the last used folder" link, through use_last_output, only when the remembered folder differs from what the field shows. Following the link marks the folder CHOSEN so the next selection does not override it. Edge cases to cover: an empty selection leaves the field alone, a blank remembered folder shows no link, and the note has to escape the path.

Other parts of the header change at the same time. selection_summary builds the Step 1 text, and it needs its helpers declared. The options row drops the separate speed and CAD frames in favour of one build_output_options_frame, so that every option keeps its whole text in a window that fits a small screen. The scale prompt becomes a QPointer<ScaleDialog> that tests can answer. ask_scale gains a note, with helpers for the cancelled answer and for inputs that carry no recorded scale. A legacy-converter check joins the other run checks. The load and save settings code has to keep both remembered_output_ and the origin correct.

Tests should pin down the main cases. A second selection from a different folder moves the suggestion along. A typed or browsed folder survives later selections. After a restart the remembered folder shows as "Last used" and is replaced by the first selection's suggestion. The link brings the remembered folder back and then holds it. Step 1 reports "2 files selected (in 2 folders)" for files from two folders.